Opening a data file as the main file and opening one as the comparison file each repeat the same steps: ask for a file, read it under the size limit, and report a file that cannot be read. The two copies can drift, so that one path reports or rejects files differently from the other. Both should behave the same, and future changes should only need to be made once.

Today MainWindow::Open and MainWindow::OpenA each call UiSeams().openFile with DialogFolder() and DataFileFilter, return if the path is empty, then call ReadSmallFile with MaxDataFileBytes and call ReportOpenFailure on any problem before returning. Only what follows differs. Open adds the path to the recent files, shows the name and applies the content. OpenA hands the content to edited.OpenA and shows an error if the comparison fails. I am moving the shared part into a private helper, ChooseDataFile, which returns the path and fills a content string passed in by reference. A cancelled dialog and a file that cannot be read both come back as an empty path, so each caller keeps a single isEmpty check. I prefer the empty-path signal to returning a bool plus an output path, because both callers already bail out on an empty path.

The failure is reported inside the helper, so callers must not report it again. The header needs the declaration, with a comment saying that the path is empty when nothing is picked or when the file cannot be read. A test should pin down three things for both Open and OpenA. A cancelled dialog changes nothing. A file that is too large or cannot be read is reported once, is not added to the recent files and is not applied or compared. A valid file still reaches ApplyFile or edited.OpenA with its content.